Two test files each carry their own copy of a helper that reads back the colour painted at a document position. The copies are identical except for the comment, so a fix to one can miss the other. Keep one shared definition that both test files use.

Right now this test file defines colourAt in an anonymous namespace. The highlighter test defines the same function, with only its comment worded differently. Both versions find the block at the position and scan the block layout's format ranges for a foreground brush that covers the offset. If none covers it, they fall back to the character format read through a cursor placed at position + 1. That fallback is subtle, and it would be easy for the two copies to drift apart, so I want one shared version.

The shared test support code already holds helpers such as readFile in namespace testing, so colourAt belongs there. Its header needs QColor and QTextDocument, and the source needs QTextBlock, QTextCursor and QTextLayout. Each test file then pulls it in with a using-declaration, and its remaining helpers like childTexts stay in the anonymous namespace. The behaviour should not change, so the existing colour assertions in both suites are the check that the move is correct.